The scroll benchmark measures the stylus canvas on its own, so the repaint can use the window's ability to move already-painted pixels. On the practice screen the canvas is transparent and sits over the sheet's view, which scrolls with it. There, both views repaint the whole area on every step, and the current numbers say nothing about that cost. I want a benchmark of one scroll step in that real layered arrangement, so regressions and later optimisations of practice-screen scrolling show up. It should fail loudly if a step produces no repaint of the canvas.

BM_ScrollStep puts a single StylusCanvasView in a window, loads a large drawing and times content-offset changes. With the canvas alone and opaque, Qt can probably scroll by blitting the existing pixels and then paint only the exposed strip. The practice screen is different. There the canvas is see-through and lies over the sheet underlay, and the sheet follows the canvas's scrolled signal. Nothing painted can simply be moved, so the sheet and then the canvas each repaint the full area. That worst case is the one users actually feel, and nothing measures it today.

I'll add a sibling benchmark that builds the same stack: a parent QWidget at 1152×800 holding a SheetUnderlayView and a StylusCanvasView, both filling its rect. The sheet gets a BookConfig with a repeated pangram as text, ModeType::mh, false, and width 1152. Connecting canvas scrolled to sheet setContentOffset copies the real wiring rather than driving the sheet by hand, so the cost of that signal path counts too. I'll reuse the existing helpers: showExposed, page(10000, 100, 1000) for the drawing and PaintCounter. One repaint before counting starts keeps the first full paint out of the loop. Building the whole practice screen would be heavier and would measure unrelated things. These two views and their connection are the part that matters.

The loop steps by 60 and reverses the step when the offset would go past 900 or below 0, with a content height of 3000. That keeps every iteration a real scroll: if a step were clamped, the loop would time a no-op. After each offset change I flush posted UpdateRequest events, so the paint happens inside the timed region. I still need to check that the sheet's setSheet signature and the scrolled signal's argument type match setContentOffset, and that the benchmark target links the sheet view's source. If not, the build setup for the benchmark needs that file added.

The check the test should pin down is that the canvas painted at least once per iteration. If paints is fewer than the iteration count, it calls SkipWithError, so an accidental skipped repaint cannot pass for a speed-up. The filter is removed before the check so later teardown events don't count. I'll register it next to BM_ScrollStep in milliseconds so the two numbers sit side by side.